When this test source is built without the full-sweep configuration, some of its helpers are probably left unused, which likely gives unused-function warnings or a failed build under warnings-as-errors. The file should compile cleanly both with and without the full sweep enabled.

The file defines several small helpers near the top: StoredId, MakeOtherSim (which builds a simulation with one section showing a block of a new definition), SaveOf (an Action that saves a shared simulation and reports the result), and Void (an Action wrapping a plain function). My reading is that MakeOtherSim and Void are only used by the full-sweep tests under PM_TEST_FULL_SWEEP, while SaveOf is also needed by code that is always compiled. If so, a build without that macro leaves two helpers without callers, and the compiler complains about them.

I will move SaveOf above the other two so it stays unconditional, and wrap MakeOtherSim and Void in a PM_TEST_FULL_SWEEP guard that ends before the existing PM_TEST_LEGACY_WRITER block. I prefer this to marking the helpers maybe-unused, because the guard shows which tests they belong to. I still need to confirm that nothing outside the sweep uses MakeOtherSim or Void, the legacy-writer block included. To check the result, I will build four ways, with and without each macro, and expect no warnings and no missing-symbol errors.